The delay line's block path only stays fast while a run's writes and reads sit in one contiguous stretch of the buffer. Whenever the write position is near the end of the line, or a tap's reads cross it, the whole run falls back to sample-by-sample processing, so every trip around the ring costs a slow run. The tap positions for each update inside a run are also worked out one at a time. I want wrapping runs to take the fast path and tap set-up to be cheaper, with output bit-for-bit identical to per-sample processing.

Today processRun asks runsTogether whether the run can go in one piece. It refuses as soon as writeIndex + n exceeds size, and also when any stretch between taps fails readsBehind. When it accepts, the input is copied straight to buffer + writeIndex with no wrap. Each stretch is then read four samples at a time from tap.read onward, with no wrap either, and the spill past a stretch's end is overwritten by the next stretch. processRunPair does the same for two lines at once. So the fast path exists only while nothing crosses the end of the buffer, and any run that does falls back to processSerially.

The cause is that both the write and the reads assume a flat buffer. I handle the wrap in both instead of refusing it. A store routine copies up to the end of the buffer and then the rest from index 0. If w + n reaches or passes size, writeIndex wraps and wrapped() runs. Reads move into readStretch. Sample k reads p = tap.read + k - at and p + 1 up to wrapAt = at + size - 1 - tap.read. At that sample it reads buffer[size - 1] and buffer[0], and after it p starts again at 0. Groups of four run only while k is below wrapAt - 3, so no vector load crosses size. Then come single samples up to the wrap, the wrap sample, and vector groups again from p = 0. The vector groups may still write up to three samples past the stretch's end. That is harmless because the stretches run in order, but the output array needs that much headroom after n, as the chorus's buffers already have. The reads after the wrap rely on a stretch being at least four shorter than the line. The accepting check becomes fits, and I still need to confirm that it enforces that bound and rejects whatever readStretch cannot handle. Stretches of zero length are skipped. The run ends with endRun(tap, n - at) in place of wroteRun and setTap.

I drop processRunPair rather than teach it the wrap too. Two copies of the wrap logic are not worth it, and the two lines wrap at different points, so a shared loop would need a split per line anyway. The chorus calls processRun once per line, and its comment and runPiece change to match. kPiece takes its limit from DelayLine::kMaxPairRun, whose value and meaning I should check.

For the taps I add tapsAhead, which does tapAhead's work four lanes at a time, using the same operations in the same order so each lane matches the scalar result. NaN and negative delays become +0, -0 stays -0, and the delay is clamped to size - 1. When the furthest ahead, first + (count - 1) * interval, is size or more, one conditional subtraction can no longer keep the write count within kMaxSize and the write position within size, so it falls back to tapAhead per update. The lanes are transposed into taps, which assumes Tap is four 32-bit fields in the order read, current, next, lag. I need to confirm that in the header. tapsAhead also reads ms and writes taps in whole groups of four, so the callers' arrays need spare room past count. runPiece sizes them for that.

On the chorus side the LFO ticks go through Lfo::tickRunBoth, and the sweeps become delays in place before they reach tapsAhead. When a piece has no update, the taps are never read, so they are only zeroed.

Tests should compare processRun against per-sample process on runs whose write crosses the end, including one that lands exactly on size. They should also cover taps whose reads wrap, including a wrap on the first and last sample of a stretch and in the middle of a group of four. Separately, tapsAhead should equal tapAhead bit for bit for NaN, negative, -0 and over-long delays, for counts that are not a multiple of four, and on both sides of the fallback bound.